The key store code mixes two naming styles for public struct members. Elsewhere in the project plain data members are capitalised (a key's Fingerprint, for example), but the key store setup and kind descriptions, and the in-memory keychains the tests use, still have lower-case, underscore-separated names such as config_dir, keeps_key and secrets. Every place that reads or builds these structs inherits that mismatch, which makes the code harder to read and review. Bring these members in line with the project's capitalised style. No behaviour, text or output should change.

Today KeyStoreSetup carries config_dir, system and getenv, and KeyStoreKindInfo carries kind, name, keeps_key, read_back, warning and the make function pointer. The factory helpers MakeSystem, MakeFile and MakeEnvironment read the setup fields. The kKinds table builds each entry with designated initializers. InfoOf, ParseKeyStoreKind, NameOf and KeyStoreNames walk that table by kind and name. The test doubles follow the same lower-case style: the key store tests' MemoryKeychain keeps a secrets map, and the init tests' MemoryKeychain also has lie and store_error. The init tests also read a RunResult's status, out and err. None of this is broken. It just reads differently from members like key.Fingerprint that the same tests already use.

My plan is a straight rename with no change in meaning. In the header, config_dir becomes ConfigDir, system becomes System and getenv becomes Getenv. kind, name, keeps_key, read_back and warning become Kind, Name, KeepsKey, ReadBack and Warning. I keep the comments beside each member, because they still describe the fields. I leave make as it is for now. It is a function pointer rather than plain data, and whether it should follow the same style is unclear, so it probably deserves its own look rather than being folded into this pass.

One thing to watch is the designated initializers, both in kKinds and in the tests' NewKeyStore calls. C++ requires them to appear in declaration order. Because I rename members without reordering them, the existing order still matches. The compiler will reject any spot I miss, which makes this rename fairly self-checking. The risk is small, but I still have to touch every reader: the factory helpers, InfoOf, ParseKeyStoreKind, NameOf and KeyStoreNames in the implementation, and every test that names a field.

In the key store tests I rename the double's secrets map to Secrets so it matches the style. The round-trip test then reads info.Name and info.Kind, and the factory tests build setups with .ConfigDir, .System and .Getenv. Some lines change length with the shorter names. The first NewKeyStore expectation in the system-kind test now fits more compactly, so I let the formatter reflow it rather than keep the old wrapping. In the init tests I rename lie and store_error to Lie and StoreError, and read the run result's renamed Status, Out and Err. The RunResult rename itself lives in the run-binary helper, which I still need to look at and update alongside. While I am there, the include of testing/peer_missing.h sits out of sorted order at the top, so I move it in with the other testing/ headers.

I also need to search the rest of the project for anything else that names these members, such as other commands or tests that build a KeyStoreSetup or read KeyStoreKindInfo. Anything I miss fails to compile rather than misbehaving, so the build tells me when I am done. The user-facing strings must not change: the kind names "keychain", "file" and "env", the joined "keychain, file, or env", and the file-store warning text. Only the field names around them move.

For testing, nothing new is needed, because behaviour is meant to be identical. The existing tests already pin down what matters. Names must be unique, parse back exactly and round-trip through NameOf. The injected system store must be returned as is. The file and env kinds must produce the right store types. The init run must print the same warning and write the same files with the same modes. If those pass after the rename, it has kept behaviour intact.